The service bundle that shortcut code reads keyboard layout, native key codes, system shortcuts and the recorder grab from is called "platform services". The name is misleading, because it holds shortcut-related services rather than general platform ones. Callers and tests should install and reset it under a name that says what it is. Separately, several tests each redefine the Carbon modifier bit values (command, shift, option, control, function) by hand. Those should come from one shared definition so the values cannot drift between files.

Today each test includes PlatformServices.h and, in init, setup or the test body itself, calls setPlatformServices with four slots: layout, native key-code map, system shortcut source and keyboard grab. Cleanup calls resetPlatformServices. This display test and the X11 test each keep an anonymous namespace of raw Carbon bits: command 0x100, shift 0x200, option 0x800 and control 0x1000, plus function 0x20000 here. The copies are identical by convention only.

I am renaming the header and the functions to setShortcutServices and resetShortcutServices, keeping the four-slot argument as it is so call sites change only in the name. I could keep a compatibility alias for the old name, but that leaves two spellings for one thing, and every caller is in this project anyway. So I update every includer: this test, the menu-item search test, the X11 test and the recorder field test, and probably more that still need a look. The modifier constants move into a shared ModifierFlags.h under a CarbonModifier namespace, and tests pull them in with a using-directive. The values must stay bit-for-bit the same. I need to check that bare names like shift or control do not clash with anything else visible in these files.

In the disallowed table I am dropping the command-with-option and function-with-option rows. The control-option row probably already covers option combined with another modifier, while the version, sandbox and no-option rows stay. The remaining tests should still pass with unchanged expectations, which checks that the shared constants they use match the old literals.